The frame range is held to the length of the loaded sound. Opening a scene, importing a breakdown, changing the frame rate or typing a range end all cut the end back to where the sound stops. A breakdown whose last keys fall after the sound therefore cannot play or be saved in full, and a scene's own range is quietly shortened. The range should be free to run past the sound, with playback going on silently there. The status line should say when frames are silent so nothing is hidden. A breakdown import should undo as one step.

Today, in this file, OpenSceneFile zeroes scene->soundFrames before reading so the reader's clamp uses the scene's own sound. After reading, it also cuts r.endFrame to SoundFrameCount whenever a sound is loaded. GetBreakdownCommand grows the range to the last key, but only up to SoundFrameCount. The same cut sits in SetSpeed, in the scene reader and in the typed-range correction messages. The cause is the same everywhere: the program only kept time from the sound's position, so a range past the sound had no clock to drive it. The transport side now gets a take clock that carries on from where the sound stopped. With that in place the clamps are no longer needed, and they hurt, because they drop keys and scene ranges.

So I remove the clamps instead of adding a warning on top of them. In OpenSceneFile the reset of soundFrames goes, since the reader no longer clamps with it and SceneFromProgram stops filling it. The SoundFrameCount cut on r.endFrame goes too. I keep the MaxFrame cap and the rule that startFrame stays below endFrame: the fix-up that puts startFrame at endFrame - 1 still runs after the range is read. In the breakdown import, last is still capped at MaxFrame but no longer at the sound, and the comment loses "as far as the sound reaches".

Extending silently past the sound would be confusing, so both reports add a line from DescribeSilentFrames, probably declared in the transport header, which is why I include it here. In OpenSceneFile it goes after the "loaded" note and before any trouble text. It uses the same n < sizeof report guard, because snprintf returns the length it wanted, not what it wrote. In the breakdown case I write the description at silent + 2 into a ReasonSize buffer that starts empty. I put the "; " in front only when the function returns true, so a range that stays within the sound reads exactly as before. I still need to check how DescribeSilentFrames behaves when no sound is loaded.

I also wrap LoadUserMouthShapes and ImportBreakdown in OpenKeyStep("breakdown") and CloseKeyStep, so the keys from one import go into the edit history as one step. The step must close on the failure path as well. So I keep the result in a bool, close the step, and only then branch on it, instead of closing inside the if. The menu's clear-phonemes and clear-performance items get the same bracketing elsewhere.

Tests should pin these points. A scene whose saved end lies past the sound opens with that end intact, and its status names the silent frames. A breakdown whose last key is past the sound moves the end to that key, still no further than MaxFrame, and the report says so. A breakdown inside the sound gives the old message with no stray separator. A failed import leaves no step open, and undoing a good import removes all its keys at once. A range whose start would meet or pass its end still has its start pulled back to one frame before its end.